Saved slide-show documents carry writer information, but nothing fills it with this product's version, localized product name and internal name. Documents written by the program, or by command-line tools that never start the application-info module, should record who wrote them.

Right now InitApplicationInfoModule makes a TOstrevanApplicationInfo, registers it as the IApplicationInfo singleton and keeps a reference. FinalizeApplicationInfoModule lets the reference go and clears the language info. Neither touches DocumentWriterInfo() in the slide-show code, so documents carry no product identity. A tool such as qvstool's create writes picture lists without the program's start-up, so filling the info only in InitApplicationInfoModule would leave tool output without it. I want one function, declared in this header, that fills the writer info from a fresh TOstrevanApplicationInfo. It takes the version, the product name in the current language and the internal name. The module start-up calls it, and tools call it before writing. It should not read the registered singleton, because a tool may never register one or set up the factories.

Finalize resets the writer info to empty, so a later start, or a test, does not see stale values. The product name depends on the current language. I should call the function after the language is set, and it is worth checking what happens if no language info is present yet. A test should check that after init the writer info matches the application info's three values, that it is empty after finalize, and that a list made by the create tool records them.